The server's shutdown sequence exists twice: once in `Stop` and once in the path taken when the owner destroys the server from inside one of its own events. The two copies do the same work: stop accepting, close connections, end the acceptor loop, wait for threads and reset the bookkeeping. They differ only in which thread-tally wait they call. They can easily drift apart, and a fix made in one copy can be missed in the other. I want one shared shutdown path so both cases behave identically. The limits tests also repeat the same server setup and should share it.

Today `Stop` takes `controlMutex_`, enters a `ControlScope` and then, under `mutex_`, returns false unless `state_` is `kRunning`. Otherwise it sets `kStopping` and snapshots the connection table. It then posts `CloseAcceptor` to the pool's first context, closes every connection, calls `pool_.Stop()` and `threads_->WaitForNone()`, clears the tables and counters, and marks the state `kStopped`. After that it calls `listener_->OnShutdown()`. `Detach` sets `detached_` and runs almost the same block, but it waits with `WaitForOthers()` and returns silently when the state is not running.

The only real difference is the wait. `WaitForOthers` subtracts the calling thread only when that thread is counted. On an uncounted thread it waits for every counted thread, which is exactly what `WaitForNone` does. So one body using `WaitForOthers` serves both callers. `Stop` is probably always uncounted, because `MayControl` appears to refuse calls made from inside an event. I still need to confirm that in `MayControl` before relying on it. If that holds, `WaitForNone` has no remaining purpose, and I can drop it from `ThreadTally` after checking it has no other callers. I'll also reword the `WaitForOthers` comment to say it waits for every thread when called from an uncounted one.

I'll move the shared sequence into one member that returns false and does nothing when the server was not running. `Stop` needs that result to keep returning false and to avoid a second `OnShutdown`. `Detach` ignores it, because its early-return cases are already covered. In the starting case, `Start` gives up after `OnPrepareListen` returns. In the stopping or stopped case, `Stop` has done or is doing the work. Those explanatory comments stay in `Detach`. The comments about the acceptor loop ending first and the calling connection's thread not being waited for belong in the shared body. The note on `connections_.clear()` becomes general: any connection still ending finds nothing to count.

I considered having `Stop` call `Detach`, but `Detach` sets `detached_`, and that must not happen on an ordinary stop. I also considered passing a flag that selects which wait to use. That would keep a difference that `WaitForOthers` already handles on its own. The controlling lock and `ControlScope` stay in `Stop`, outside the shared body, so `Detach` keeps its current locking.

One edge case needs care: a connection thread that called `Detach` from inside its own event. That thread still holds the core and ends after the event returns. The shared body must not wait for it, and `WaitForOthers` already excludes it. Clearing `connections_` beforehand means its end bookkeeping finds nothing.

Tests should pin down the following. `Stop` on a running server returns true, fires `OnShutdown` once, and leaves no connection thread running. A second `Stop` returns false with no further `OnShutdown`. Destroying the server from inside an event completes without deadlock. Separately, the limits tests share a small fixture that builds the server with the recording listener and starts it on loopback. The give-way test then gets its port from that helper instead of binding 0.0.0.0 and reading it back through `GetListenAddress`, and it asserts the port is nonzero.